The test fixture keeps its own loop for collecting a device's children of a given type, in tree order. Other discovery tests need the same lookup, so the helper should live in one shared place and not be copied between files. Behaviour should stay the same.

In this fixture, the static Children helper walks device->BeginChildren() to EndChildren(). It keeps each child whose ATTR_NAME_TYPE attribute text equals the requested type, and returns them in tree order. Other discovery tests want exactly this filter. Copying the loop into each of them would let the copies drift apart, so I am moving it into the discoverytest namespace as an inline free function, ChildrenOfType, in the shared machine header. That header now has to include the schema attributes header so ATTR_NAME_TYPE resolves. This file includes adapter_machine.h, and Children becomes a one-line forward.

I am keeping the Children wrapper and not renaming its callers. That keeps the fixture's call sites, such as the per-array lookups of ctrl0, untouched. The behaviour has to stay identical: a device with no matching children still gives an empty vector, and the order is still the order of the children in the tree. The existing tests that rely on Children in tree order are what pin this down, so they should pass unchanged.